The real-radio integration tests are flaky. Some fail on timing: one test waits for the first passes of the scan engine, but those can be what the kernel already held before any scan of the engine's own. A survey read can come back before the channel has been surveyed. The interface-up check misses flag lists that do not start with the expected text. A scan-end notification can reach an engine that is being torn down. The system-scan test also never checks the noise values the backend reports. I want these tests to be reliable and to pin down that behaviour.

Several tests here race with the kernel and with the engine's own thread. EngineRun::waitFor scans passes from index 0. Pass 0, though, is only what the kernel held before the engine scanned. So the side-by-side and NetworkManager tests can pass on stale results and prove nothing about scanning. I'll give waitFor a starting index, defaulting to 0 so existing callers keep their meaning, and have those two tests start from 1. In the table test, the old waitForShownLists(2) counted shown lists, not scanned passes. I'll add a Window helper instead. It counts ScanDidEndNotification on the posting thread, waits for at least pass 2 (or one more than already ended), and then waits for the window to show it.

iwNoise read the survey dump once. While a scan is under way the kernel lists only the channels visited so far, so a single read can miss the channel. I'll poll with QTest::qWaitFor up to kBoundMs until the frequency's noise line appears, and return nullopt only after that bound runs out.

The EngineRun observer captured `this` and dereferenced `engine`. The engine's thread can end its last pass while the engine is being destroyed, after reset() has already cleared the unique_ptr. Capturing the raw engine pointer at registration avoids reading the cleared member. I'll also clear the token after reset so the observation is dropped. interfaceIsUp matched the literal prefix "<BROADCAST,MULTICAST,UP". That fails when ip puts NO-CARRIER first. I'll parse the bracketed flag list and look for an exact "UP" entry, so "LOWER_UP" alone doesn't count.

The backend now keeps the last surveyed noise per channel, guarded by m_noiseMutex in m_noise, and fills in channels a partial survey leaves out. The SystemScans test should pin that down. For every device in every pass I'll map its channel to MHz. If the noise is nonzero, it must equal the kernel's survey value, read once per frequency through iwNoise and cached. It also records the first pass that had that channel's noise. If the noise is zero, no earlier pass may have read noise for that channel, because a read value should never fall back to the zero floor. SCOPED_TRACE names the pass and frequency.

One caveat: the kernel's value is taken once, the first time a channel shows noise, and later passes may legitimately differ if the noise changes. Probably that's acceptable since the test radios are quiet, but it's worth watching. Separately, the brief-BSS check fails opaquely, so I'll add iwEntry. It returns the kernel's scan-dump entry for a BSSID, up to the next "\nBSS " and capped at 400 characters, or "(none)", and I'll include it in that failure message.

The other fixes landing alongside don't affect this file's logic. They are the locale-aware plist parsing, the locale-sorted column test, the local-time drag file name, and the NetworkManager device-path handling. I just need the tests to build against the backend's noise cache.